In the song lists, the quality badge in the first column nearly disappears when its row is selected. The badge's outline colours are close to the selection colour, and the style tints it as well. The badge should look exactly as it does today on an unselected row. On a selected row it should stay readable against the highlight, untinted. The model test should cover both states, using a badge with transparent edges like the real ones, so that this does not quietly regress.

Today ListTableModel::data answers Qt::DecorationRole in column 0 with the bare QPixmap from images_, indexed by the row's image. A bare pixmap gives the view one picture for every state. A selected row therefore draws the same transparent-edged badge over the selection brush, and its outline blends into it. To fix this I plan to build a QIcon per image once, in the constructor. The Normal state holds the picture as is. The Selected state holds the same picture drawn on a white plate of its size, keeping the device pixel ratio. Then data returns icons_. This is better than drawing the badge in a custom delegate because the view already chooses the Selected mode on its own. It is also better than plating every badge, which would change how unselected rows look. The bounds check should move from images_ to icons_, which has the same length, so negative and out-of-range image indices still return nothing.

The test's square() helper currently fills the whole pixmap with one colour. That hides the problem and cannot show a plate, so it should draw the colour inside a transparent two-pixel border, like a real badge.

The test should read the decoration as a QIcon and request both modes at 25 by 13. At (3,3), inside the colour, both modes should be red. At (0,0) on the border, the Normal pixmap should have alpha 0 and the Selected pixmap should be white. The existing checks stay: no decoration for rows without an image, and none for column 1.